The ternary condition in PlaneAxisKind wraps unevenly: the half-scale branch breaks after the count check and leaves the two weight checks on a separate line. Rewrap it so it matches the formatter's output and the style check stays clean, with no change in behavior.

PlaneAxisKind walks each destination index of a ScaleFilter. It checks whether the taps form an identity mapping (start equal to d, one tap, weight 16384) or an exact 2:1 halving (start at 2*d, two taps, each weight 8192). If any entry fails, it returns PLANE_AXIS_OTHER. The half branch of the ternary is split after `f.count[d] == 2 &&`. That is probably not how the project's formatter lays it out, since the formatter packs as much as fits onto the first continuation line.

This is only whitespace. The operands, their order, and the short-circuit evaluation are untouched, so the results for SAME, HALF and OTHER stay exactly as they are now. I'll move `f.weight14[at] == 8192 &&` up onto the line with the count check and leave only the `at + 1` check on the next line. I am not restructuring the check into a helper, because that would go beyond a format fix. No test changes are needed, though existing tests of scale-filter classification should still pass.